The gnu syntax only understands plain long names, unique prefixes of them, and options that always need a value. Users want more of what getopt_long-style tools offer: aliases for long names, "--no-NAME" to turn off negatable flags, options whose value is optional, and sub-commands that take over the rest of the line. Ambiguity errors and "did you mean" hints should account for every name a user can type. A value that breaks an option's rules should stop the parse with an error, not be recorded silently.

Today GnuParse resolves a "--" word with run.findLong, and if that fails it scans run.options() for long names that begin with what was typed. More than one hit gives an ambiguity error listing long names; none gives an unknown-option error with a hint from a local editDistance that allows two edits. An option that needs a value takes the text after "=" or the next word. Otherwise it is only named. The local named and store helpers cannot fail, and every word that does not start with "-" becomes positional. So aliases, negation, optional values and sub-commands cannot be expressed, and a bad value cannot be rejected where it is read.

Name resolution has to cover every name a user can type. I will split it in two. The exact lookup tries findLong first, which now also returns aliases. Only when that fails does it accept "no-X", and only when X is the option's own long name, the option is negatable, and it takes no value. So a real long name or alias spelled "no-..." always beats a negated form. The prefix lookup walks all typeable names through forEachLongName and counts distinct (option, negated) pairs rather than names. A prefix shared by an option's long name and its alias is then not ambiguous, while "--no" over "notify" and "no-notify" still is. Because the walk visits each option's names together, comparing against the last match is enough. The ambiguity message and the suggestion should use the same walk, so an alias or a "no-" form can be offered. The edit-distance code should move to a shared helper, since the choice checks in the parser's common code want the same "did you mean" logic.

Recording changes meaning too. run.named and run.stored should return false once they have recorded an error, so exclusive groups and value checks (choices, ranges) can fail where they occur. Every path has to chain them with && and return early. This matters inside a short bundle as well: a failure in the middle of "-abc" must stop the loop. The missing-value check in storeNextWord has to run before naming, so an option is never marked as seen without its value. A negated match records through ParseRun::negated and is not named in the ordinary way, which probably resets the flag.

Optional values follow the getopt_long convention: "--opt=value" or "-ovalue" gives a value, and a bare "--opt" or "-o" takes the implicit value without consuming the next word. That is the only way "--opt file" stays unambiguous. "--no-x=1" is rejected as "takes no value", like a flag given "=value".

For sub-commands, the loop in parseGnu needs the index of each positional word so it can ask run.startsCommand. When that says yes, this level of parsing ends and returns true, and the sub-command takes the remaining words. Taking the program name's last path component belongs in the callers now, so parseWords can pass a name and run.finish can handle required options and environment fallbacks afterwards. Because the option table is now a std::list, the code must not assume a deque.

Tests should cover these cases. "--no-verbose" turns off a negatable flag, and the form is refused for options that take values and for aliases. A long name literally "no-foo" beats the negation. A prefix matching both a long name and its alias resolves. Ambiguity messages list aliases in sorted order. The hint can name an alias. A bare optional-value option leaves the next word positional, while "-oVAL" and "--opt=VAL" store VAL. An out-of-choices value fails. A missing value still reads "needs a value". A sub-command word stops parsing.